The update check is too lenient about what the server sends back. It accepts any 2xx status, a body that stops short of its declared length, a body in a transfer coding, and an answer larger than we take, which it silently cuts. A file size like " 77 bytes" is read as 77, and "99999999999999" becomes INT_MAX. As a result we can offer the user a download that the downloader then refuses after they click Yes. Only a whole, plain 200 answer should count, with a file size made of digits alone. No offer should be shown that cannot actually be fetched. A non-default port should also reach the server in the Host line.

Right now `UpdateRequest::Fetch` builds its own HTTP/1.0 GET by hand, and the Host line never carries the port. The local `Receive` gathers the status line and headers, then reads until the body holds `bodyLimit` bytes, the server closes, more than 65536 bytes have come, or time runs out. After that, Fetch accepts any answer that starts with "HTTP/" and whose status begins with '2'. It takes the body as a substring capped at `ANSWER_LIMIT`. Content-Length and Transfer-Encoding are never looked at, and a read error simply ends the loop. So a truncated or chunked body, or one longer than the limit and cut mid-JSON, goes to the parser as if it were sound.

`SetupDownload` already has a proper head reader (`Head`, `ReadHead`, `Digits`) that finds the status, the declared length and whether a coding is in play. Rather than copy that logic a second time, I'm moving it into a shared answer class that both callers use. I'm also giving `HttpSocket` a `SendGet` that writes the request once and adds ":port" to Host when the port is neither 0 nor 80. Fetch then becomes one chain of checks. The connect and send must succeed, the head must arrive whole and parse, the status must be exactly 200, and there must be no coding. If the declared length exceeds `ANSWER_LIMIT`, I refuse the answer outright instead of trimming it, because an answer that big is not one this service gives.

Reading the body needs its own helper, `ReceiveBody`. It starts from the bytes that arrived together with the head, then aims for the declared length capped at the limit, or the limit itself when no length is declared. A timeout, or a negative read that is not `NOTHING_YET`, fails the whole fetch. A zero read means the server closed, which ends the body. Any bytes past the target are dropped. When a length was declared, the body must reach it exactly; without one, whatever came before the close is the body. The final check that the length is greater than 0 stays.

In `ParseAnswer`, `ReadFileSize` currently leans on `ReadInt`. That is why "1e9" reads as 1 and junk falls back to 0. I'm replacing it with a strict reader that returns false unless the text is 1 to 10 decimal digits and nothing else, with a value no more than INT_MAX. Ten digits always fit in a long long, so parsing with `strtoll` and then comparing is enough. A size that fails this marks the answer refused, just like other bad members.

Beyond that, the answer should not be offered if the downloader would reject it. So `SetupDownload` gets a static `CanFetch` that takes a URL `ParseAddress` accepts and a size from 0 to `SIZE_LIMIT`. `ParseAnswer` requires it to pass. The frame's `OnUpdateVersion` checks it as well before showing the dialog, so a bad event from any source is also dropped. The downloader itself loses its private head code and reads its head through the shared class.

The tests should pin down the size grammar. "2048", "0" and 536870912 are accepted. Refused are "1e9", " 77 bytes", "77 ", "abc", "-5", "+5", the empty string and "4096.0". Also refused is 536870913, which is more than the download takes. A URL that `ParseAddress` rejects should make the whole answer fail. Fetch behaviour would ideally be covered too: a non-200 status, a declared length over the limit, a body shorter than its declared length, and a Host line that carries a custom port.